A number of source lines in the career book window, the career history code, the game constructor and the tests run past the project's column limit. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files laid out the way the project's formatter would lay them out, so that a format check over them comes back clean. Nothing the program does should change: the same text, the same charts and tables, the same keyboard shortcuts, and the same test expectations.

The career book window has several statements written on one line that are too long. The signature of the `chartView` helper packs all five parameters onto two lines. The loop in `build` that connects the Close key sequence and Escape to `QWidget::close` puts its whole initializer list in the loop header. The "In progress" ternary in `fillHallOfFame` is also on one line. So is the `fillCareer` signature. The `QStringLiteral(...).arg(...)` chains that build the career state and the "Promoted in match %1." description each sit on a single line. The same kind of long line turns up in the other files: the `history_` initializer in the `Game` constructor, the lambda passed to `forCurrent` in `CareerHistory::batBought`, the screenshot file-name expression, and several `QCOMPARE`/`QVERIFY` lines in the tests. Each of these was probably written by hand without the formatter run afterwards.

I will rewrap these lines the way the formatter does rather than decide my own layout for each one. That way the next formatter run leaves the files alone. I am not raising the column limit. That would quietly allow long lines everywhere and would probably reflow other files that are already fine. Wrapping by hand in some other style would only be undone the next time someone formats the file.

The layout rules matter in a few places. String literals must stay whole. Splitting "Skill and rating after each of %1 matches…" or "In progress." across literals would make the text harder to search for and adds nothing. A long chain of `.arg` calls breaks before the dot, each call on its own line aligned under the call it belongs to. Ternaries break before `?` and `:`, as in the `Answer::Cancel`/`Answer::Ok` choice, or only before `:`, as in the history path in the `Game` constructor. An over-long assignment moves its right-hand side to the next line. The one-line lambda in `batBought` spreads its braced body over several lines, which changes how it reads but not what it does.

In one test I also want a small tidy-up. `QPushButton* back = book.findChild<QPushButton*>(...)` names the type twice. Writing `auto*` brings the line within the limit without wrapping it, and the pointer type is still obvious from the template argument. The same kind of long line may exist in other files. Those still need a look with the formatter, so that the check passes over the whole tree and not only the files I touched.

No new test is needed, because no behaviour changes. The existing tests for the career book keep exactly the same expectations. They check the "Matches" table's accessible name, the "Event" header, the "In play now." and "<ending> on " prefixes of the career state label, and the bookie answers in the whole-career run. They should pass untouched. What matters is that the formatter, run over these files, reports nothing left to change, and that the build produces the same behaviour it did before.